When a feature dialog's create cannot make its undo mark important, the whole create fails today. When it cannot merge the committed feature's own mark into the create's mark, the user's committed feature is undone and the host error is raised. Both are bookkeeping failures on the undo marks, and neither should cost the user the work they just committed. The create should go on. The feature should stay, under two marks if the merge failed. Each failure should be reported as an internal error that names the dialog's source.

Right now launchFeatureDialog calls UNDO_KZ_set_mark_importance on the create's mark and raises on a non-zero code. That path goes through the catch block, which undoes the part to the mark and rethrows. In finishFeatureDialog, once the mark after the create's mark carries the dialog's title, the feature is committed. A failed UNDO_KZ_delete_mark on that later mark then calls dropFeatureCreate and raises. So a failure that only concerns how marks are grouped throws away the coordinate system and the user's feature.

I'll send both calls through checkMark with reported(...), the same way the other mark failures are reported while the launch goes on. This needs two new internal MarkCheck texts, one per call. finishFeatureDialog also needs a source to name in the report, so I'll add that parameter. FeatureDialogLaunch gets a source field that defaults to "zr_wiz_transaction", and the launch passes it through. The header comments on both functions have to describe the new behaviour. The failed-query path stays as it is: a failed query of the next mark or of its name still undoes and raises, because then we can't tell whether anything was committed.

The fake host needs a fault point for UNDO_KZ_set_mark_importance. It must be declared and listed among the calls whose failure leaves the model unchanged. UNDO_KZ_delete_mark comes out of the existing query-failure test. A new test should arm each fault and then check four things: the result is 1, the feature and the coordinate system exist, and the marks are one "Test Dialog" (importance) or two (merge). It should also check that exactly one exception event is reported, with the expected text and the file "zr_wiz_transaction".